A frame's damage travels as a bare integer, 0 for none and 1 to 5 for the kinds, from the frame logic through the render hand-over to the window that shows the workshop message. Readers and tests have to remember which number means which kind. The damage should be a named kind everywhere, so a wrong code cannot slip through unnoticed.

In this header the frame logic keeps `damageThisFrame` as a `std::uint8_t` that starts at 0. The private `damage(std::uint8_t code)` sets it, and `finish()` returns it as the "damage code". Elsewhere `RenderController::exchange()` hands the same value on as an `int`, and the text lookup switches on cases 1 to 4 and beyond. Nothing ties those numbers together except convention, so a test asserting `3` or setting `damage = 4` reads as magic.

I'll use a scoped enum `Damage` from a new damage header, with `none` in place of 0 and a named kind for each case: piston valve broken, overspeed, running gear by sanding, cylinder cover burst and boiler explosion. A plain typedef or named constants would still let raw ints through. This header includes the new one. The field defaults to `Damage::none`, and `damage()` and `finish()` take and return `Damage`. The render controller, the render port, `damageEnd` and `damageText` must follow. The tests use `std::max` over `Damage`, so the enumerators need an order that is probably meant to match the old numbers. A test should check that the sixth sand event reports `runningGearBySanding` and that each kind still maps to its workshop text.